The application's colours are defined in many places. Some are local constants in one file, and others are inline RGB literals repeated across forms and artwork. The same crimson, light blue, outline grey and banner green can drift apart. The palette should be defined once so that every window uses the same colours and a tweak is made in one place.

This help form, TfrmGuida, declares its own anonymous-namespace constants crimson (220, 20, 60) and lightBlue (173, 216, 230). It also passes a literal QColor(40, 150, 60) to art::banner for the logo. Other forms do the same thing: a steelBlue here, a panelOutline and darkCyan there, and raw greys and reds inside the artwork painters. My plan is to move the palette into a shared widgets/colours.h header. Each file then includes that header and drops its local copies.

For this file, I drop the two local constants and rely on the shared crimson and lightBlue. I also replace the banner literal with iconGreen. The values must stay identical so that nothing changes on screen, and a quick visual check of the guide banner and gradient should confirm it. If the local definitions were kept while the shared ones were visible, the names would be ambiguous. So removing them is required, not just tidier.